The link-cut test that checks every desk command lands exactly once, wherever the connection breaks, misses one path. It never forwards a grievance when there is nobody at a level below to receive it. That path should be covered. The desk should report "No More levels to attend the issue!!", keep grievance 5 on screen with the poller off, and leave the grievance rows and detail untouched, even when the link drops partway through. The fixture can only "release" a grievance before a command runs, so it cannot set up this situation at all.

Today `prepareRows(bool picked, bool released = false)` builds the central rows: U1 at level C with grievances 5 to 7 waiting and 7 held by U2, a level below, and two applicants. With `picked` it lets U1's desk pick 5. With `released` it then runs one hard-coded admin statement that clears U1's `ftktid`. Each scenario in `everyDeskCommandLandsOnceWhereverTheLinkBreaks` has a prepare step, a command and the expected state. The "no longer held" cases for forward and reply both use that one flag.

I need a forward in which the level below has nobody in it. The simplest setup is to delete U9 from `corvane3_tkt.masuser` after the desk has shown 5. U9 is probably the only user in the level below. A second boolean would hard-wire another statement into the fixture and grow the signature with each new case. So I replace `released` with a `meanwhile` string that is run through `admin` when it is not empty. It defaults to empty, so the `prepareRows(true)` and `prepareRows(false)` calls keep working unchanged. The give-back statement becomes a local `giveBack` in the test. The two "no longer held" scenarios then capture it by reference, which means switching their lambdas from `[this]` to `[&]`. That is fine because the table is used within the test body. The new scenario passes its delete statement inline. The header comment needs rewording, since "released" no longer describes the parameter.

The string runs whether or not `picked` is true, after the `picked` block and before `ui.reset()`. That matches the "meanwhile" meaning: something changes centrally while the desk has 5 on screen. An empty string skips the admin call entirely, so the scenarios that pass nothing behave exactly as before.

The new case should pin down several things. Grievances 5 and 6 both stay at level C with no holder ("5:C::,6:C::"). No detail row is written ("detail= /"). The desk still shows 5 with the poller off and gives the "No More levels to attend the issue!!" message. That last outcome differs from the released case, where the poller comes back on. The harness already cuts the link at every step, so the case also checks that a failed forward neither half-applies nor repeats anywhere along the way. I should still check how the forward code decides there is no lower level. That confirms deleting U9 really empties the level rather than just hiding one user.